The rockfall hit and rockfall defeat effects don't play yet. Neither do the two fire relays that should hand off to the fire burst. The rockfall should throw four waves of paired rocks, sized to the free room left in the object pool, with sparks each wave. It should then show the pop-up, and for a defeated target add the blink and its sound before it ends. Thrown and hopping rocks have to bounce, and a rock landing on water-like terrain should vanish with a splash. This matters because hits and defeats currently do nothing, and the timing has to line up with the rest of the battle.

Today the particle kind table has entries for the charge emitter, the shrinking streak and the emitter starter. It has nothing for the rockfall kinds, the rock pieces, the rock spark, the fire relays or an inert piece. An effect spawned with any of those kinds has no routine to run, so the hit and defeat animations never appear. I am adding a rockfall module and wiring it into AddParticleKinds. Both rockfall kinds share RunRockfallHit, thrown and hopping rocks share RunRock, the spark gets RunRockSpark, both fire relays share RunFireHitRelay, and the leftover piece gets RunInertPiece.

I share routines across paired kinds, the same way the table is already filled elsewhere. Hit and defeat differ only at the tail, where the defeat adds a blink. Thrown and hopping rocks differ only in their physics. Separate functions would duplicate the timeline and the bounce code for no gain. The fire relays do nothing on their own. Each one turns itself into the matching fire burst kind, resets step to 0 so the burst starts from its first step next frame, and sets the palette to 3. Reusing the burst code is better than copying the burst behaviour into the relay.

The rockfall timeline is what I most want pinned down. Frames 2 through 5 are the four waves. Each wave spawns an equal number of kind 339 and kind 349 rocks, plus exactly eight kind 84 sparks. The number of pairs depends on free slots, with about 80 slots kept in reserve. With 121 free I expect 5 pairs, and with 88 free I expect none, while the sparks still come. The pop-up, spawn 33, fires at frame 69, 64 frames after the last wave. The hit effect ends at frame 101, 32 frames after that. The defeat instead spawns 62 and plays sound 0x05E8 at frame 101, then ends at 133. In every case the final frame must report done as 1.

There are edge cases. If no unit stands on the target tile, both kinds must end on frame 1 and never spawn 201. The free-room arithmetic has to round down to whole pairs, so a pool just above the reserve gives zero rocks rather than a negative or partial count. I will double-check how the count after the flash is taken, since it probably takes a slot itself. On a frame with rocks in flight, the draw count should be 224: four draws per rock and two per spark.

For the rock physics, a hopping rock placed over a plain tile and dropped at vertical speed -30 should land at y 0. Its new vertical speed should be -((-30 + acceleration) / 2), so gravity is applied before the halving and the speed is reversed. The test should read the rock's own acceleration rather than assume a constant. On a tile of terrain 4, the rock must end at its first landing and spawn 678 on that frame. On ordinary terrain, no 678 spawns.

Beyond the table entries, the test file needs the rockfall header and the bursts header, so it can view the relay's object as a BurstEffect and read its palette. The kind constants and the RockPiece layout, with x, y, z, velocity and acceleration, come from the new header. I will check that the kind constants fit the table size and don't collide with existing entries.